Three of the zero-byte test cases in the `IniTextRead` `ValuesAndFallbacks` test build their input strings with hand-counted lengths that are longer than the literals. The strings therefore pick up bytes past the end of each literal, which is undefined behavior. The test inputs should hold exactly the intended bytes, embedded zeros included, with no lengths to count by hand.

The cases that check a value ending at a zero byte build their input with `std::string(literal, N)` so the embedded `\0` survives. Counting the bytes shows the lengths are wrong. "[S]\r\nK=ab\0cd\r\n" is 14 characters but is given 16. "[S]\r\nK=\0x\r\n" is 11 but is given 13. The quoted variant is 14 but is given 16. Each of these constructors copies past the terminator, out of the literal array, so the input gains unknown trailing bytes. That probably goes unnoticed only because `GetValue` stops at the first zero. The fallback case, "a \0b" with length 4, happens to be right.

I could fix the three numbers by hand. The same mistake would then be easy to make again in the next case. Switching to `std::string_literals` and writing `"..."s` makes the compiler take the length from the literal itself. That keeps the embedded zero and drops the manual count for all four cases, including the one that is already correct. I only need the using-directive inside the anonymous namespace. The expected results ("ab", "", "a", "a") stay the same. What these cases must pin down is that reading stops at the zero byte and that quote stripping applies only to the part before it.